Keyboard users should be able to Tab out of the entry list and out of the variables grid from any row, not only the last one. The arrow keys should still move between rows inside them. Today nothing guards this, so the list or grid could start swallowing Tab again and trap focus without anyone noticing. The grid is the likeliest to do this, since table views usually navigate cells with Tab.

Right now SetUpKeyboard builds the tab chain and then turns off tab-key navigation for ListBox1 and StringGrid1. No test checks that this works. I am deleting those two calls from SetUpKeyboard, and the behaviour without them needs a look. So I want a test that fixes the behaviour itself rather than the place it is configured. The case that matters is Tab from row 0 of a list that has several rows. With tab navigation on, Tab there moves to another item instead of leaving the view. So the test first adds three entries, A, B and C, giving the views rows to move between.

For each view the test makes its page current. For the grid that means TabSheet4 in PageControl1 and TabSheet6 in PageControl2. The test focuses the view and puts it on row 1, then presses Down and checks it lands on row 2, which proves the arrows still work inside. Then it moves back to row 0, presses Tab, and expects focus on the next control in the chain. For the list that is the TBItem8 button on TBToolbar2. For the grid it is Edit1, which follows StringGrid1 in the chain.

In the preview test I also check that Tab goes from generate's button to the preview button. In EntriesChanged I also rewrite the select-and-show logic as a plain if/else, which no longer calls ShowInBoxes while typing is pending, even when before equals select.